When the bundled "unrar" extractor is missing, the library's extract functions fail with only "the library's extractor is missing". The message gives no name and no location, so a user cannot tell what to look for or where. The command-line tool works around this with its own check and its own message. The library should report the missing extractor by name and say where it was expected, so every caller gets a useful reason without duplicating the check.

Both overloads of System::extractFile ask ExtractorLocation::path() for the extractor. If it returns empty, they call SystemFailure::fail with a terse message. The extract command in the command-line tool does not rely on this. It runs its own lookup through Bundle::library().pathForResource, checks that the file is executable, prints a message naming "unrar" and the library's resource path, and requests HeldRights for --admin itself. Having the check in two places means the tool's wording and the library's wording differ, and other callers only ever get the vague one. I am moving that richer wording into the library through a small helper, missingExtractor, that both overloads use. It builds the text from Bundle::library(). When the bundle is invalid it says "its resources" instead of a path, so the message never comes out with an empty location.

The tool then drops its own lookup and rights request. It calls extractFile with a null reference for --admin and lets the library borrow or request the right, with any failure coming back through the gathered errors or System::errorString. This needs Bundle.h in this file, and those includes can leave the tool. The tool's executable check goes away, so whether ExtractorLocation::path() rejects a non-executable file still needs a look. A test should remove or hide the extractor and check that the failure reason names "unrar" and the resource path, for both the plain and the rights-taking overloads.